Reading a settings-style file through the plain file reader blocks forever if the path names a FIFO with no writer, and streams endlessly from a device such as /dev/zero. Only regular files should be read, anything else refused at once with "Can't open file". Reading should also stop after the first megabyte, since these files are small.

Today PlainFileReader holds a std::FILE* and reads it in 16384-byte buffered chunks. It throws SX_Error_File when the file cannot be opened or read. A stdio open of a FIFO waits for a writer, and nothing bounds how much gets read. A folder today probably surfaces as a read error, since the options test expects "Read error accessing file" for one. I want the same rule the module file reader is getting: open without blocking, fstat, accept only S_ISREG, then clear O_NONBLOCK. Doing that on a FILE* is awkward, so I'll switch to a raw descriptor (fd_ = -1) and drop <cstdio>. I'll also keep a running total_ and a public kMaxBytes of 1 MiB. refill() stops once total_ reaches the cap, so a longer file simply ends there.

The destructor and refill need rewriting around read() and close(). Folders, devices and FIFOs should all throw with the "Can't open file" text, and the options test expecting a read error for a folder has to change to match. Tests should create a FIFO with mkfifo and check that /dev/zero, the FIFO and a folder are each refused promptly. They should also write a config whose second setting lies just past kMaxBytes of newlines and check that the first value wins.